If the wizard gets SIGTERM or SIGHUP while it is writing files (a logout, a closed terminal, a service stop), the default action ends it mid-pass. The target directory is left with some new files and some old ones, and nothing is rolled back. A stop signal during the installation should act like Cancel: roll back, end without showing a question, and leave the window closed. If the pass has already finished, the installation should stay and be recorded. Outside the installation, both signals should keep their default handling. The existing cancel test also relies on timing and should be made deterministic.

The cancel test as it stands builds a kit of 150 files of 4096 bytes and puts an older copy of each file in the target. It then presses Cancel from onPump as soon as the progress bar shows anything above zero. Its only guarantee that the press lands mid-pass is the hope that staging and replacing all those files takes long enough. On a fast disk the pass can finish first, so the test is timing-bound. Nothing in the wizard tests covers stop signals. The command-line installer had its own SIGINT handler and a worker started with SIGINT blocked, and that logic is moving into a shared install::StopSignals. The wizard controller gains CancelInstallation, a WaitForOutcome that takes the StopSignals, and a ShowOutcome that knows whether the run was stopped.

What I need in the tests is a deterministic point inside the pass. I'll use an OpenGate built on a directory and one file in it. It holds the pass at the moment it creates that file. Arrived() tells the pump the pass is parked there, and Release() lets it continue. The mechanism is probably something the filesystem can block on, and I'll check its Ready() before relying on it. The cancel test becomes: wait for Arrived, press Cancel, try the title bar and Escape as before, and release only once the Cancel button has gone grey. A disabled Cancel is the visible sign that the cancel has reached the worker. Releasing earlier would let the pass race ahead of the cancel. The 150 files can stay, but the comment about keeping the pass busy no longer holds.

The signal tests run in-process, and that carries a risk. If the wizard has not installed a handler, raise(SIGTERM) kills the whole test binary and every test after it. So RaiseIfHandled first looks at sigaction. If the handler is still SIG_DFL it records a failure instead of raising. That same check, HandledByDefault, also pins the other half of the contract. In userSession, before the installation starts, and again after Run returns, both signals must be at their default. Handlers belong only to the installation window and must be restored afterwards.

The fixture is parameterised over SIGTERM and SIGHUP, each with and without starting at once. The -S path starts without pages, so the two Next presses are meant to be harmless there, probably landing on nothing. In every case there must be no message boxes, because nobody may be there to answer, and the window must end closed.

For the rollback case I hold the pass on b.cfg, a file that replaces an older copy with an old mtime. A user's own mine.txt sits in the same directory. After the signal and the release, the snapshot of the target must equal the one taken before. That covers the restored b.cfg, the untouched mine.txt and no stray a.cfg or c/d.cfg. MainConfig must not exist, and released must be true, which proves the gate was actually reached and let go.

The second case raises the signal once the progress bar reads 100, after the final report is in. At that point rolling back would be wrong. The installed file must be there, MainConfig must record the default target, and the opener log must stay empty because the program ends instead of opening anything. The wizard code itself still needs the handler installed around the pass and restored afterwards, with a signal routed to the same cancel path as the button.